The toolbar code still calls message boxes and help directly through the platform widgets layer and the resources module. Other UI code now goes through a single window seam for these calls. The toolbar's full-list warning and its help button should use that same seam, so that every dialog and help request passes through one place.

Right now TellFullList shows its warning through platform::ShowMessage, using the platform widgets messages header and platform::MessageIcon::Warning. The kbHelp case in TKBar::BarButtonClick calls resources::ShowHelp(). Elsewhere the relate dialog, the main form and the palette form are moving their message boxes, file dialogs and help calls over to window_seam. Until this file moves too, the toolbar is the odd one out and keeps a dependency on the old platform widgets header.

I'll swap the include for window_seam/messages.h and window_seam/help.h, and call window_seam::ShowMessage with the same text, caption and Warning icon, and window_seam::ShowHelp(). I keep resources/resources.h because other code in the file may still need it; that needs a check. The palette form calls ShowHelp with a URL, while here it takes no argument, so I should confirm that the seam's no-argument overload opens the same help that resources::ShowHelp did. A test should pin down that the warning fires only when days.Full is set, and that the help button reaches the seam.